The check runs the compile pass over and over on private copies of the documents. To do that it creates a folder in the system's temporary area, writes the copies there and removes the folder at the end. That is slow, leaves files behind if removal fails, and needs write access the check should not require. The check should work entirely from the texts in memory and write no file. The errors it reports must stay exactly as they are. Separately, the coming language server talks over standard input and output, and it needs those streams to carry raw bytes the same way on Windows and Linux.

Today the Windows platform layer offers make_private_folder and remove_folder_tree. The first picks a fresh name under GetTempPathW built from the prefix, the process id and GetTickCount64, retrying on ERROR_ALREADY_EXISTS. The second calls std::filesystem::remove_all. Their only purpose is the checker's PrivateFolder and its run_pass. run_pass writes each readable document's text into the folder, deletes a copy when the source has no text, and then runs prepara_percorso and encode_scenario. Once the checker feeds the compile pass its texts from memory, both functions and the <filesystem> include can go on Windows and on POSIX, together with their header declarations.

Going through memory raises one question: what does a document with no text look like? Before, its copy was simply absent, so read_file failed the way it does for a missing file, and the check reported that failure word for word. To keep that exact report without touching the disk, I want a missing_file(path) that builds the same RunTimeFailure without looking for any file. On Windows that is "open", the path, and system_text(ERROR_FILE_NOT_FOUND). On POSIX it is strerror(ENOENT). I believe read_file's own missing-file path produces the same text, but I still need to compare it with read_file before relying on it.

The language server needs its standard streams in binary mode, plus direct reads and writes that do not go through the C++ streams. binary_standard_streams already does the mode part. It flushes, calls _setmode on 0, 1 and 2, and installs buffers that live for the whole run. I am renaming it use_binary_standard_streams and moving its declaration into a section of the header for stream-driven tools. I am also making it run only once behind a static flag, because a second call would install the console buffers again. Every existing caller of the old name needs a look and a rename.

For reading, read_standard_input issues a single ReadFile on STD_INPUT_HANDLE, capped at 1 << 20 bytes so the DWORD conversion cannot overflow. It returns 0 on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, which is how Windows reports that the writer closed its end. Any other error becomes a failure. The POSIX version loops on EINTR around read. For writing, write_standard_output loops until every byte is out, on Windows in chunks of at most 1 << 20. On Windows it fails with GetLastError when WriteFile returns false. On POSIX it retries on EINTR and otherwise fails. I am bypassing std::cout and stdio on purpose: the server's framing needs exact byte counts and a clear failure when the reader disappears.

I could have kept the temporary folder and just hardened its cleanup. But the compile pass is a pure transformation of text, and a checker that writes no files is simpler and leaves nothing behind when it stops partway. The checker also drops its output_files include and uses the compile pass header instead, but that work belongs in its own file.

Tests should pin these down. A check over a document with errors must create no file and no folder, and must produce the same reports as before. A document without text must report the missing-file message that read_file would give for that path. read_standard_input must return 0 once the writing end of a pipe closes. Output written through write_standard_output to a pipe on Windows must contain LF with no CR in front of it. Finally, calling use_binary_standard_streams twice must behave like calling it once.